The comments above the two rows of the scalerSilentPartWayStopsOnce test data are ambiguous about which exchanges the scaler answers before it goes silent. A reader can't tell whether an entry's type was answered or not, so the comments don't clearly match the answered-count column. The comments should state plainly what is answered and what is not.

Each data row gives an answered count (4 for "programming", 2 for "reading"), then the first unanswered frame, the last frame sent, and the expected box text. The current comments list the sequence of exchanges but put "unanswered" mid-sentence. For programming, "its type (185), its value (40) unanswered" can be read as both the type and the value going unanswered. That would make only three exchanges answered, which contradicts the count of 4. The reading comment has the same looseness around "its first value unanswered".

I'm only rewording the comments. The rows, the frames and the expected messages stay exactly as they are. Each comment will get an "Answered:" part and an "Unanswered:" part, so the reader can count the answered items against the int column directly. For programming, the answered part is the starts of presets 0, 1 and 2 plus the type 185, which makes four, and the unanswered part starts at the value 40. For reading, the answered part is the count 2 and the type 140, which makes two. Nothing else depends on these comments, and the test behaviour doesn't change.